The command-line Resolve works out whether a share link failed by counting the messages the form shows before and after the call, and by checking the global direct address afterwards. The resolver should instead report on its own how the resolve ended, so front ends and tests can act on that directly.

Right now Resolve in the terminal front end snapshots form.MessagesShown(), calls ResolveShareLink, and then infers the result. A stop request means false. A new message means the resolver already said "解析失败". An empty g_directUrl means the service gave no direct address, which the window passes over silently and so we print to stderr. That inference is fragile: it depends on how many messages the form shows and on global state. The resolver already knows which branch it took, so I am having ResolveShare return an outcome with a result of resolved, no download, no direct address or stopped, plus the file name and direct URL. ResolveShareLink stays as a thin wrapper for the window.

A stop is checked last, once the globals hold their final values, so it overrides any other result. Resolve becomes a switch over the result, and only kNoDirectAddress writes to stderr. A trailing return false covers the case where no branch matches. Tests should pin down each result for each scenario. They should also check that the returned name and URL match g_fileName and g_directUrl, and that a stop sends no requests and keeps the earlier address. Separately, FetchAndSave takes the URL as a parameter rather than reading g_directUrl, and its callers pass g_directUrl for now.